When an image tag has no video file but does carry LOOP, START, AUTOSTART, CONTROLS or CONTROLLER, reopening it in Edit Tag and pressing OK without touching anything silently drops those attributes. A tag that has both CONTROLS and CONTROLLER also loses one of them, even when a video file is present. Edit Tag should give back such a tag byte for byte when nothing changed. If the user does change one of the video boxes, it should write the dialog's own form, and a box the user empties or unticks should drop what the tag had.

Today `ImageFieldsFromTag` turns the loop and start into plain strings and keeps nothing of how they were written. It reads START with `ParseTag` and falls back to AUTOSTART. For the controls it keeps a single `std::optional<WrittenAttribute>`, CONTROLS if present and otherwise CONTROLLER. `BuildImageTag` then writes LOOP, AUTOSTART and CONTROLLER only inside the branch where `f.video` is non-empty. An image without DYNSRC therefore loses every video attribute on a round trip. A tag with both CONTROLS and CONTROLLER loses the second one even with a video, because only one of them can be remembered.

My plan is to make each of the three video boxes remember all of its attributes as a list in the tag's order. The loop box gets LOOP. The start box gets START and AUTOSTART. The controls box gets CONTROLS and CONTROLLER. `ReadWrittenAttributes` gives the first of each name in the tag's order. The box values are then derived from those lists by small helpers. `valueOf` looks up a name case-insensitively and returns "" when the attribute is absent or bare. `startShown` uses START, or AUTOSTART when START is empty. `controlsTicked` is true for CONTROLS with any value, or for CONTROLLER equal to TRUE, ignoring case. Deriving both reading and writing from the same lists keeps them agreeing. I don't want to bolt a second optional onto the controls, because the start box has the same two-name problem. The map boxes stay single optionals, since each is backed by one attribute.

For writing, I build the dialog's own pieces once, outside the branch: the trimmed loop defaulting to "1", the start as AUTOSTART defaulting to "FALSE", and CONTROLLER TRUE or FALSE, each put into the tag case. With a video file, DYNSRC, loop and start come out as before. The controls now go through a list-taking `BoxAttributes`, which keeps the tag's attributes while the box still reads the same. Without a video file, each box writes its kept attributes as written while it still shows what the tag gave. If the user changed the box, it writes the dialog's piece instead. When the tag had nothing behind that box, or the user emptied or unticked it, it writes nothing at all. That keeps the old rule that a bare image with no video gets no video pieces from the dialog.

Some edge cases need care. The "as read" tests compare the untrimmed box value with what the tag gave, so any edit counts as a change. With an empty controls list and the box unticked, `controlsAsRead` comes out true. So `BoxAttributes` must still write CONTROLLER beside a video when nothing was kept. I need to check that it treats an empty list that way, as the old `CheckBoxAttribute` did with no attribute. A bare LOOP reads as an empty loop, and it must stay bare on a round trip.

Some other code has to follow. The header's `ImageFields` changes `controlsAsWritten` to a list and gains `loopAsWritten` and `startAsWritten`. The `BuildImageTag` comment should say what happens without a video file. `ReadWrittenAttributes` and `BoxAttributes` have to exist in the shared attribute code. The existing `ImageFields` test expectations change shape with the struct. The now-unused `ticksControls` goes away.

The tests should pin down several things. `ReadWrittenAttributes` returns the first of each name in tag order, and an empty list when none match. Reading a tag with START="" and autostart="x" shows "x" and keeps both attributes. OK without a change must give back, byte for byte, images without DYNSRC carrying LOOP, START, CONTROLS and friends in either case. The same goes for ones with DYNSRC and both CONTROLS and CONTROLLER. Finally, on an image without a video, a changed box writes the dialog's piece, and an emptied or unticked one drops the attribute.